Several drawing files each declare a font-height constant under the same generic name, such as kLabelFontHeight or kFontHeight, with different values. That makes it easy to mix them up when reading or searching. Each constant should say which text it sizes, and nothing drawn should change.

In this file the anonymous namespace holds kLabelFontHeight = 11. OnPrectureLine uses it when the options digit `options / 100 % 10` equals 1. It passes the value to surrick::MapFont with the Gothic face to draw the blue prefecture labels. Another file has a kLabelFontHeight of 10 for its Mincho city names. Others have kFontHeight set to 15, 13 and 12. A search for either name therefore lands on unrelated values. I am renaming this one kPrefectureLabelFontHeight, after what it sizes, and renaming the others the same way in their own files. I am not pulling them into one shared header, because the values differ and each belongs to its own drawing code.

The value 11 and the single use site stay exactly as they are, so the rendered output is identical. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. There is no behaviour to test. A clean build is enough to show that no reference to the old name is left in this file.